The save-time concurrency check on report versions compares against the wrong timestamp. When a form loads a version, the check is supposed to detect whether someone else modified it since it was read. Forms, however, write the header's LastModify field themselves before saving. The check then takes that value as the "loaded" stamp instead of what was actually read from the database. As a result, conflicts go undetected or are reported falsely. The check must compare against the stamp as originally loaded, and update it after each successful save.

Today claimVersion, for a version not yet claimed in the current operation, looks the version up in m_memSprawozd by IDSPRAW. If the table is active and holds the row, it treats the version as loaded here and uses that row's LastModify as the expected stamp for claimStampedRow. Otherwise it stamps unconditionally via stampRow. The trouble is that MemSprawozd is a working copy that forms edit. They set LastModify on the header before a save, so by the time the check runs the "loaded" value is no longer what came from the database.

I'll keep a separate m_loadedStamps hash from IDSPRAW to QDateTime, declared next to m_claimed in the class. It is filled where loadHeadersBody posts each row, from the LastModify just read. claimVersion decides "loaded here" by membership in that hash rather than by the table lookup, and takes the expected stamp from it. After a successful operation, applyClaimedStamps records each claimed stamp's when into m_loadedStamps before touching the table. That way a second save compares against our own last write, not the stale load. I do this before the early return on an inactive or empty table, so the record survives even then.

Edge cases: a version absent from the hash still gets the unchecked stamp, as imports and batches did before. Entries are probably never cleared on reload, but loadHeadersBody overwrites them. A test should edit a header's LastModify in the table, then save, and expect no false conflict. It should also expect a real external change to be caught, and two saves in a row to succeed.